Movie scripts that make a few large texts each frame, such as strings of several megabytes, get stopped as out of memory even when they throw those texts away right after use. The memory limit is supposed to count what a script actually holds. Today it also counts garbage that the interpreter's collector has not reached yet. Such scripts should keep running. A script that really keeps everything it makes should still be stopped as before, with its single log line.

Right now ScriptBudget's allocator adds every block to _used and refuses anything that would take _used past MemoryLimit. Nothing ever asks for a full collection. The interpreter's incremental collector does a fixed amount of work per allocation, so a handful of multi-megabyte strings per frame outpaces it, and dead garbage piles up until the limit is hit. Running lua_gc from inside the allocator is the obvious fix, but the allocator is called from anywhere inside the interpreter, where collecting is not safe. Instead, once _used passes a mark (_collectAt), I only raise a flag and set the count hook to fire after every instruction, the same way the alarm only touches hook fields. On the next hook call the interpreter state is whole, so I do a full collection there and then restore the normal hook interval. Refill also has to keep the per-instruction hook while a collection is pending.

After collecting, the next mark goes halfway from what is live to the limit, but never less than MinCollectionGap above the live amount. That way a script living near the limit is not collected whole every few allocations. During lua_gc I set the mark to SIZE_MAX, so the collector's own allocations, such as the string table shrinking, don't ask for another collection. The tests should cover throwaway texts made in Update, made in Draw, made several per update, kept until the next update replaces them, and mixed with many small tables: each of these must run sixty frames with an empty log. A script that keeps every text must still stop quickly, with exactly the one "not enough memory" line.